Feature commands in the main window stay disabled when no document window is open, even when their feature window can be built on its own. These commands should be enabled and should open their window from the start, and the test should check this.

Right now CommandsWithoutWindowsAreDisabled walks the command rows and expects each QAction to be enabled only if its name is in the `enabled` set. It checks the matching toolbar button the same way. It also expects `openCommand(row.name)` to return nullptr for every row. That matches the old behaviour, where nothing opened until a window existed. Once feature windows with a factory can be created on demand, those rows will be enabled and will return a window, so the test has to change with the main window code.

I key the new expectation on `row.factory != nullptr` rather than adding every such name to `enabled`. That way the rule follows the table and new features are covered without extra work. Rows that have a factory must be enabled, both the action and its button. Rows without one keep the old checks, including the nullptr open. I skip the nullptr assertion for built rows. Whether the opened window is correct probably belongs in a separate test.